The math-sheet documents are meant to use the ".vld" extension, but the document file tests still name their files "feuille.vlm", "absent.vlm", "texte.vlm" and "dessous.vlm". So do the command-line tests and the comment on the numbered copy paths. This conflicts with the extension the documents are supposed to carry, and it may mislead anyone who reads the tests to learn the format. Every test and comment that names a document file should use ".vld", and the tests should still check the same behaviour as before.

The DocumentFile tests save a sample document with Enregistre and read it back with Ouvre. They check that a failed save leaves the old file intact, that a missing file fails with its path in the message, and that a plain text file is rejected with "n'est pas un document de feuilles de mathématiques". All of these build their paths with a ".vlm" suffix. The command-line tests pass ".vlm" names to build --save, render and inspect. They expect "c-1.vlm" and "c-3.vlm" from three copies. The comment above numberedPath gives "feuille.vlm" → "feuille-2.vlm" as its example.

What needs fixing is naming only. Nothing in these tests depends on the suffix. The document is recognised by its content, as the test with a text file shows, and numberedPath splits a name the same way whatever the extension. So I rename the literals and the comment rather than add any extension check. Before I finish, I still need to look for any other place that names the old extension, such as a default save name, a file-dialog filter in the editor, or help text.

The tests should keep pinning what they pin now, only under the new names. A save to a path under a regular file ("feuille.vld/dessous.vld") fails and names that path. Opening "absent.vld" fails with its path in the message. Text in "texte.vld" is refused. Three copies give "c-1.vld" and "c-3.vld". Because both ends of each round trip change together, the assertions stay as they are.